Every test that needs scratch space builds its own temporary folder and has to remember to create it and then remove it again in its teardown. This code is repeated, easy to get wrong, and a missed or skipped cleanup leaves folders behind in the temp area. Each scratch folder should be created and removed automatically for the test that uses it.

In KesmirTest the fixture holds an fs::path from uniqueTempDir("tolvane_kesmir_"). SetUp calls fs::create_directories on it, and TearDown calls fs::remove_all with an error_code after resetting the KesmirFolderScope. The same three pieces appear in many fixtures. I am folding them into an owning TempFolder object that creates the folder when it is built and removes it when it is destroyed. I am giving it the members the tests already use, namely string(), c_str() and operator/. Adding a shared SetUp helper would still depend on every fixture calling it. An owning member cannot be forgotten.

Order matters. The seam points at the folder, so seam.reset() stays in TearDown and runs before the members are destroyed. Since folder is declared before seam, members are destroyed in reverse order and the folder is removed after seam in any case. That makes removing the folder in TearDown unnecessary. The other fixtures either assign a new TempFolder in SetUp, which needs sensible move-assignment, or set dir_ in a constructor, as Place does, where the tmpfs must be unmounted before the folder is removed. That is probably why Place no longer adds owner permissions itself, so removal should succeed even where permissions were tightened. A test should check that the folder exists while the fixture is alive and is gone once the fixture is destroyed.